In linear-model (moderator) permutation tests that include peak studies, the permuted statistics are not built the way a real analysis of a reordered design would build them. Peak studies' values are shifted between positions and their imputations are only nudged along a truncated-normal approximation, so the permuted maps need not be exchangeable with the observed one under the null. I want such tests to reorder the design rather than the data, refit the model, and impute every peak study again by the imputation's own draw. Permutation 0 must still reproduce the observed analysis exactly.

Today, linear-model mode handles peak studies within Freedman-Lane. `kzm1_perm_permuted_coefficients` fits the permuted coefficients from the studies' quadratics with position j taking study order[j]'s data, moved by the difference of the two positions' `reducedMean`. `kzm1_perm_moved_value` then keeps a peak study's imputed value at its standardised place in a truncated normal (baseMean, baseSd) re-centred on drawMean and drawSd, and shifts it. The tau2 stage subtracts a base slope and takes one Newton step from the fit's tau2.

That is the weak point. A peak study's data are bounds and fields that belong to that study. Moving them to another position with a shift, and approximating its imputation by a truncated normal's moments, does not reproduce what the imputation would have drawn. The imputation picks a kernel, a mixing weight and smoothed random fields of its own. So the permuted statistic is an approximation of a different analysis, and exchangeability with the observed statistic is not assured.

I will permute the design instead. The design's own comment already suggests this: its existing helper copies rawDesign into centredDesign and permutes the rows of the tested columns. `kzm1_perm_permuted_design` will replace each tested column (hypothesis weight not 0) with its residual from the least-squares fit on the other columns, study order[j] taking row j's, and the identity order will give the design itself. The peak data never move. The coefficients are refitted by `kzm1_perm_design_coefficients`, using the same leave-one-out folds as before (the exclusion that brings the contrast closest to 0, the earlier on a tie, all 0 when unsolvable). Then, with supportLower, `KZM1_PERM_NEWTON_STEPS` Newton steps on the censored likelihood follow, because a single quadratic taken at the unpermuted means degrades once the fit moves far. Each peak study is then redrawn by `kzm1_perm_redraw_voxel` with its own fields and kernels, and every imputation is meta-analysed on the permuted design. Freedman-Lane stays for image-only studies, so `kzm1_perm_moved_value` shrinks to a shift with the variance following the value.

The tau2 stage becomes a change rather than a slope. `kzm1_perm_tau2_base` returns the change one Newton step makes for the unpermuted means; where the fit's tau2 is 0 only a positive slope moves it. `kzm1_perm_tau2_step` adds the change for the new means less that base change and never goes below 0. The unpermuted means therefore give the fit's tau2 exactly, and permutation 0 is untouched. The fit's leave-one-out choices also have to be made identically for the identity design. That is probably why a baseFitted per voxel and study is kept, so the comparison is made against the approximation and not the true fit.

Other parts must follow. Each batch needs the permuted designs and their rows as floats, owned and freed, with copying deleted. Workers need buffers for redrawn values and smoothed fields. PermParams gains kernels, field slots, voxel kernels, border voxels, imputed means, fields and support bounds, and `kzm1_perm_free_params` must release them. The GRF header comes in for the field stride. The mean-mode flip still uses the truncated-normal placement.

Tests should pin down several things. The identity order through `kzm1_perm_redrawn_maps` must reproduce the imputations, and the test fixture now builds its imputations that way. Permutation 0's Z must equal the observed Z. The batched and literal Z maps must agree. The tau2 step with unpermuted means must return the fit's tau2, both inside and at 0. The redraw moments test now goes through `kzm1_perm_flipped_value` with sign 1.